The LAN Wi‑Fi server takes every connection and gives each one a thread, with no cap overall or per device. A peer that sends its request a byte at a time can keep its thread indefinitely. Failed sign‑ins and joins are answered without pause however often they repeat. Open connections should be bounded, in total and per client address. Each request should have a time limit. Repeated failures should wait out a growing lock, so one device cannot exhaust the host or guess credentials freely.

Today accept_loop hands each accepted descriptor to a new thread and counts it only in live_connections. read_chunk blocks in recv, so the socket time‑out applies to each read on its own. A peer that sends a little before every time‑out keeps its thread with no end. The host's own file saves need descriptors too, so this matters. I want a gate on WifiRuntime that admits a connection by its dotted peer address against limits::kMaxConnections and kMaxConnectionsPerAddress. Its slot should be held for the life of the thread and given back before the runtime can go. I also want a request_deadline per connection, defaulting to kRequestDeadline, that tests can shorten before start.

The failure throttle belongs on WifiState beside the session data, but it is not persisted. The runtime holds the listener lifetime and the state holds what sign‑in handlers touch. Peers with an unknown address get an empty string, and how the gate counts them still needs a look. Tests should pin these points. A silent flood from one address is refused, while another address is still served. A trickling peer is cut off at the deadline. After five failures the next attempt waits.